The splitter divides an NC program into pieces only by machining time and path distance, or at tool changes under SEAM=tool. Many machine controls cannot load a file above a fixed size, and today a piece can still be too big for one. I want a size limit in whole KB, set as SIZE in [COMMAND] or as a batch parameter, that no piece file may pass. That counts everything in the file: header, footer, positioning, comments and approach lines. It must work with every seam policy, and it must split a program that is short enough in time and distance but too large in bytes.

The seam planner now walks the intermediate records with the split loop's meters. It records planned seams of a few kinds: a break before a path record, a tool change, a forced seam when a limit is passed in the middle of a cut, and a refused tool change. `SeamPlanJob` holds only time and distance limits, and `policy` is documented as break or tool. Nothing in the planner knows how many bytes a piece's file will take. The driver also stops with "no split needed" when neither limit is passed, unless the policy is tool, so an oversized but short program is never split.

Guessing bytes per record would be fragile, so I measure them. The planner writes the program as one piece with the real `PieceSettings` to a scratch path that the split overwrites later. Each record's body bytes then come from the actual writer. The head and tail are bounded by `headBytes` and `tailBytes`, covering the header, positioning line, comment, restore, approach, lift, retract, return, comments and footer. A piece is too large when head plus body plus tail exceeds `sizeLimit`. Under SIZE the policy may also be cut, so its comment has to say so.

For the seam itself I add `kPlannedBefore`. The piece ends before a cutting record where a piece may begin, and the next piece approaches that record's start from above, as after a hole, so nothing is cut twice. Its value is 4 so that the existing enum values keep their numbers. `PlannedSeam` gets a `bySize` flag so the log can say why a seam falls. `PieceSettings` is only forward-declared here. The split loop still needs a handler for the new kind. A test should generate programs under each policy with SIZE set to a fraction of the file. It should check that every piece file stays within the limit, that each piece passes the split check, and that at least two pieces are made.